Remapping a language-server payload between the generated file and its source copies the whole payload more than once. The public entry points take the JSON by const reference, and the walk builds a fresh copy of every array, object and member as it goes. For large answers such as completions, symbols or workspace edits, that costs time and memory on every forwarded message. For very deep values, copying recurses as deeply as the value is nested. Callers that already own a payload should be able to hand it over and have it rewritten without a copy, with the same results.

Today `value`, `answer` and `inlay_hint_params` take `const nlohmann::json&`. The private helpers `walk`, `object`, `changes`, `range_form` and `position_form` each return a new `std::optional<nlohmann::json>`. Every level of the walk therefore builds a new container from the old one, and any member that does not move is simply not copied. The server usually owns the payload it forwards, so all this copying buys nothing. The deep-nesting test also has to build its 5000-level array, and passing that around by copy would recurse as deep as the value itself. That goes against the 256-level cut, which exists to bound the recursion.

I'll make the public functions take `nlohmann::json` by value. A caller who moves a payload in then pays nothing, and a caller who wants to keep theirs pays a single copy. Internally, `walk`, `object` and `changes` become `bool` functions that rewrite `v` in place and return false when the value has no counterpart. I'm dropping `range_form` and `position_form`. Their work can fold into `object`, since it now edits the member in place rather than producing a replacement. Another design would have each node take ownership and return a new value. That still moves every element out into a new container, and a bool plus in-place edit is simpler.

Rewriting in place changes the failure semantics. A node that fails is left half moved, so the caller must erase it: an array element or object member is dropped and `drops_` is bumped, just as the old code left it out. At the top level, `value` returns nullopt and the caller's moved-from payload is gone. The comment should say this plainly, and it should say invalid positions are "kept" rather than "copied". Erasing array elements while iterating needs care. A compaction pass is probably simplest, so indexes don't shift under the loop. `answer` has to decide about a whole code action or completion item after walking its own edits. That means tracking losses per item, probably by comparing `drops_` before and after, with no copy to fall back on.

While the walk is being reworked, member names are compared on every object, which is wasted work when most keys are irrelevant. I'm classifying each key once through a `Key` enum, switching on length first, and rewriting `required` and `own_edits` in terms of it. Separately, `common_suffix` can compare in `BLOCK`-sized chunks like `common_prefix`, so `BLOCK` moves to file scope.

Tests should check that results are unchanged for every existing case. The deep-nesting test should be built and handed over by moves only, and should still map to a value with `lost()` set. I'll also add line-end cases for the alignment that `common_suffix` feeds: text typed at the end of a line, lines appended after an unterminated last line, text added to it, and two lines joined.